The manager window's tests reach straight into public widget members of TFormVorm: EditDate, PageControl1, the per-family StringGrids, DBGrids and familyStatusBars arrays, TimeZone, ComboTarif, CheckIndi, the spin boxes, the password field, the journal, diary and database-list grids, and routeModel. The tests also use the reader's tab constants. Because of this the window cannot hide its controls, and every internal rename breaks the tests. The tests should find the window's controls the way a user would, by their object names and the window's own tab numbering, so that they keep checking the same behaviour with no public member access.

This test fixture starts the emulator on a pty and builds a `manager::TFormVorm`. It then waits until the engine is idle and `w->EditDate` has some text. After that the tests read the grids, status bars and settings controls through public data members. `w->StringGrids[i]`, `w->familyStatusBars[i]`, `w->TimeZone[1]`, `w->ComboTarif[5]`, `w->CheckIndi`, `w->GridJournal`, `w->StatusBar5` and `w->ListDb` are all plain fields. The tab checks compare `PageControl1->currentIndex()` with `reader::kSettingsTab`, `kJournalTab` and `kDatabasesTab`. The sibling test files do the same thing, and one of them even appends rows to `window_->routeModel`. As long as that continues, the window has to keep all of these as public members.

The fix is to look the widgets up as children of the window. Single controls already have object names, which the tests use elsewhere: `control<QSpinBox>("SpinRoute")` exists, and actions are found by name through `w->action(...)`. I'll add a small shared header of test helpers, included by every window test. It will hold a `part<T>(window, name)` lookup and indexed accessors for the arrayed controls: `readerGridOf`, `tableGridOf`, `familyStatusBarOf`, `zoneTimeOf`, `tariffBoxOf`, `indiBoxOf` and `indiBoxes`. A typed `findChild` by name is simpler than adding getters to the window, and it does not swap one public surface for another. The indexed helpers keep the numbering of the arrays out of the test bodies, so each helper is the only place that decides how "grid 3" or "zone 2" is named.

For the tabs, I'll compare against the window's own tab numbering (`manager::TabSettings`, `TabJournal`, `TabDatabases`) rather than the reader engine's constants. What the user sees is the window's tab order. If the engine's constants ever stop matching it, the tests should follow the window. I still need to confirm that those manager constants exist with the expected values.

Edge cases. `part` has to fail loudly when a name is missing or the type is wrong. Otherwise a typo turns into a null dereference in the middle of a test. Inside the `qWaitFor` lambda in SetUp, the lookup runs on every poll, so it must be cheap and the control must already exist once the window is constructed. It does, because construction finishes before the wait starts. The route model case in the window test needs `qobject_cast<QStandardItemModel*>` on `ListRoute`'s model. That relies on the window really installing a `QStandardItemModel` there, which I believe it does. The family index casts (`int(i)`, `int(size_t(f))`) are clumsy, but they keep the loops as they are, with no changes to their bounds.

Other files have to change too. The settings and close tests, the offscreen window tests and the store tests all swap their member accesses for the same helpers. Only after all of them are converted can the window's members become private, in a later step. Each object name the helpers rely on has to match the names the window sets, so I'll check those names (for example `GridJournal`, `ListDb`, `StatusBar5`, `EditRoute`) against the window code.

The test assertions themselves stay the same. Row counts still include the empty last row, status panel texts still carry the record counts, and the settings round-trip still writes zone 2 as 9:15 and sets tariff 5 to "1", together with the day count, hour count, summer flag, display bit and password changes. The test of the helpers is that every converted test keeps passing against the emulator. Beyond that, a lookup by a wrong name should fail clearly instead of crashing.